The symmetry graph's normal bands are hard to read. Today each green band is drawn under its bar with a green outline over the bar, so when a bar passes through its band only a thin outline marks the band. The white values also come after the scale lines, so the lines are not drawn across them. I want each band to show as a plain solid green fill drawn over its bar, whatever the bar's height. Each value should follow its band, and the scale lines and their percentages should come over all of it. The band should never be an outline, and the graph's frame should be the only frame drawn.

Right now the symmetry drawing places each band first as a green FillRect and then the bar's FillRect over it. A green FrameRect of the band comes next, over the bar. The scale follows: three nibLine lines with "75%", "50%" and "25%". Only after the scale come the two white values, "60" and "40", and then the "Stance" and "Swing" captions. The test EachBarIsDrawnOverItsBandSoItsTopShows pins this down by checking that no FillRect after a bar covers that bar's top edge. It also expects exactly two green outlines at the band positions.

The cause of the complaint is this ordering. Where a bar is taller than its band, the bar paints over the band and leaves only a 1-pixel green outline on top. That reads as a frame, not a range. The fix I want is to draw the bar first and its band as an opaque fill over it, with no outline. The band then reads the same whether the share is below, inside or above it. The cost is that the bar's top is hidden when it falls inside the band, and I accept that. The other option the existing code suggests is a thicker outline or a translucent band. Both keep the outline idea alive, and a plain fill is simpler for every surface to render alike.

The values move up as well. Each one comes straight after its own band, so the sequence per bar is bar, band, value. The scale lines and percentages come after both bars, so the scale reads over bars, bands and values. That reverses the old comment about keeping values clear of the lines. Those lines are now meant to lie over everything in the plot area. The captions stay last before EndClip.

In the test file, the worked example's exact operation list needs reordering. The red bar (43, 80, 43, 88) comes first, then the green fill (43, 73, 43, 14), then Text "60" at (53, 100). The blue bar, its band at (87, 103) and "40" at (97, 129) follow in the same way. After them come the three lines with their labels and then the captions, and both green FrameRects disappear. I rename the ordering test to EachBandIsDrawnOverItsBarAndTheScaleOverTheValues and rewrite its check as index comparisons. A small lookup finds the first op that matches a predicate. The red bar is a FillRect of that colour at x 43 and width 43, and the blue bar is the same at x 87. Each band is the green fill at the same x. Each value is the white Text at x + 10. The first Line marks the start of the scale.

For each stance share the test asserts that the bar, the band and the value all exist. It then checks that bar comes before band, band before value, and value before the first line. The shares are 0.5, 0.55, 0.59, 0.6, 0.65 and 0.7, plus a new 0.95. The new share makes the stance bar nearly full height and the swing bar nearly empty. That checks the order holds, and the value is still drawn, near either end. If no Line is found, firstLine becomes ops.size() and the last check passes trivially. The worked example covers that case, since it does expect the lines. The test also keeps the green fills fixed at their two positions. It asserts that the only FrameRect in the list is the kDarkBevel border at (0, 0, 131, 168), which rules out any band outline coming back.

The include of iterator goes, since std::next is no longer used, and utility comes in for std::pair. The drawing code itself has to change to match, and that is probably a short reorder in the symmetry graph's source, which I still need to look at. I also need to check whether other tests, such as printed-report checks or pixel comparisons that include this graph, depend on the old order or on the green outlines.